Two service-unit cases need to work and stay working. First, the service program may be installed in a folder whose name contains "$", even "$HOME" or "$$". The unit written for it must still pass `systemd-analyze verify` and point at the real program. Second, an administrator may delete the unit file by hand while a `multi-user.target.wants` link to it is left behind. Unregistering must then still succeed, remove that dangling link, and only reload systemd. Otherwise a stale or unverifiable unit can keep the service from registering, starting or being removed cleanly.

The unit writer already gets checked by `systemd-analyze` with awkward folder names. That check passes through quoting and the `Environment=` line, but nothing covers a program path containing "$". systemd expands "$" inside a command's arguments but takes the program path literally. So escaping every "$" in the ExecStart line the same way would probably make systemd look for a file that does not exist. `WriteSystemdUnit` still needs a look to see how it escapes the executable compared with its arguments. The path is probably where it has to differ. I will extend the existing analyze test. It copies `/usr/bin/true` into "bin $HOME $$/MirvaleSrv" under the temp folder, writes the unit for that `programPath`, and expects exactly "status 0" from verify, which checks that the executable exists. Using `$HOME` and `$$` together covers both a variable name and the literal dollar escape.

The second case is about `RemoveServiceUnit`. After a hand deletion, the wants link points at nothing. Calling `systemctl disable` probably cannot resolve the unit by name then, and the link would stay, so systemd keeps trying to pull in a missing unit. The test pins the outcome precisely. After `InstallServiceUnit`, it builds the link with `symlink` as `systemctl enable` would, unlinks the unit, and clears the recorded calls. Then `RemoveServiceUnit("Oskavel Mirvale")` must return true, `lstat` must fail on the link path, and the only systemctl call must be "daemon-reload". That last check means removal clears the link in the units folder itself when the unit file is already gone, and does not treat the missing file as a failure. I need `lstat` and not `stat`: a dangling link would make `stat` fail even if the link were still there.

The tests need `<cstdlib>` for `std::system`, and `<sys/stat.h>` and `<unistd.h>` for `symlink`, `unlink` and `lstat`. The helper that creates the bin folder relies on `CreateFolderLevels` keeping parent folders reachable, so the copied program can be found.